The frame pacer tests are more spread out than what they check. Two separate tests count frames in a second. One covers a 60 Hz screen with ticks 10 ms apart. The other covers a 144 Hz screen and the slowest player speed of 25 ms a tick. Each restates the same setup and differs only in three numbers. The check that 60 Hz gives a 16 ms frame sits in one of them, apart from the test about which rates count as sixty hertz. The test file should state each case once, as compact data, and keep all the current expectations.

Today, `framesInASecond` is exercised by two tests that differ only in the refresh rate, the tick length and the expected count. The counts are 50 frames at 60 Hz with 10 ms ticks, 100 at 144 Hz with 10 ms ticks, and 40 at 60 Hz with 25 ms ticks. The first test also checks that `FramePacer(60).frameMs()` is 16. Separately, `ARefreshRateNoScreenHasCountsAsSixtyHertz` loops over unusable rates and expects 16 for each. That loop already expresses "this is what sixty hertz means", so the plain 60 Hz case belongs there rather than beside a frame count.

I plan to fold the three frame-count runs into one test driven by a small table of (hz, tickMs, frames) tuples. The loop will use structured bindings, and each failure message will name the rate and the tick so a mismatch still points at its case. That needs `<tuple>`. I'll move the prose from the old test names and the inline comment into a comment above the table. It keeps the explanation of why 60 Hz shows only every other tick of a hundred: frames land at 0, 20, 40, and a tick 10 ms after a frame waits for the next. It also says that a faster screen, or the 25 ms slowest speed, shows every tick.

The 16 ms check moves by adding 60.0 to the list in the sixty-hertz test, and the "1000 / 60, rounded down" note goes on that assertion. I considered a parameterised gtest fixture, but three rows don't justify the boilerplate. A plain loop matches how the neighbouring sixty-hertz test is already written. The result should pin down exactly the same numbers as before: 50, 100, 40, and 16 for 60 Hz. No case is lost, and the other pacer tests stay as they are.